Several test files build their expected file-dialog requests by hand, setting the title, filter, filter index, flags and file name one by one. This is repeated and easy to get subtly wrong. Expected requests should be short, uniform and explicit about every field.

In this file, openRequest and saveRequest default-construct a FileDialogRequest and set only title, filter and fileName. filterIndex and flags stay at whatever defaults the struct has. Other test files set filterIndex = 1 and an explicit flags value by hand. So the same kind of expectation is written in different ways across tests, and here two fields are left implicit. I want one shared builder that every test uses, taking title, filter, flags, filterIndex and fileName. Here I pass flags 0 and filterIndex 1 explicitly.

I still need to look at the struct's defaults. If filterIndex does not already default to 1, or flags to 0, these expectations change. The scripted dialogs that compare requests must then still match what the production code sends.

For saveRequest I have to give every positional argument up to the file name, because it needs "Nouveau.adb" even though the other values are the ordinary ones.

The sender-profile fixtures elsewhere get a similar shared helper. No new test is needed. The existing open and save tests pin this down by still matching the requests the code under test actually makes.